Tests that drive the application's windows find, show, check and unload each form by a hand-typed string such as "frmAdvanced" or "sp". A typo, or a form renamed while its string stays the same, compiles fine and only fails at run time, or quietly checks the wrong thing. The advanced-window tests should refer to the forms they touch by their C++ type: the main launcher window and the advanced window. A wrong reference should then fail to compile. Lookups that truly start from a name, such as picker tests parameterised by name, should still work.

Right now the advanced-window tests open the window through show<frmAdvanced>(QStringLiteral("frmAdvanced")). They check the forms registry with forms->find, isLoaded and unload, each keyed by a literal: "frmAdvanced" for this window and "sp" for the main launcher window. The template argument already says which class is meant, so the string only repeats it. Nothing makes sure the two agree. If the registered name of either form changes, these tests break at run time, or worse, pass for the wrong reason, for example when EXPECT_FALSE(isLoaded("frmAdvanced")) looks up a name that no longer exists.

The forms registry and the test support are gaining typed calls: show<T>(), find<T>(), isLoaded<T>() and unload<T>(). The class alone picks out the form. The string calls stay as explicit ByName variants (showByName, findByName, isLoadedByName, unloadByName) for the cases that really begin from a name, such as the generic FormsTest probes and the parameterised picker rows. In this file every form is a fixed, known class, so I move all of it to the typed calls. The open() helper becomes show<frmAdvanced>(). The "still here" checks after Jugar ya and after a failed start become find<tovik::advanced::frmAdvanced>(). The Tovik menu test checks isLoaded<tovik::launcher::sp>() and isLoaded<tovik::advanced::frmAdvanced>(), then unloads sp by type before it reopens. The close test checks that frmAdvanced is no longer loaded.

Because sp is now named as a type, this file has to include launcher/sp.h. Before, the string "sp" needed no header. I write the names out fully, as tovik::advanced::frmAdvanced, inside the forms calls, even though the open() helper uses plain frmAdvanced. That is probably just a matter of which using-declarations are in scope here, and it needs a look only if the build complains. Other test files move the same way (connect, the setup pickers), so whatever the registry does to map a type to its entry has to cover every form class these tests use.

What the tests check does not change. Jugar ya leaves the advanced window loaded and visible on the start tab. A failed start reports a critical message and keeps the window. Tovik hands over to sp and unloads frmAdvanced without ending the program. Reopening resets to TabStart. Closing the only window ends the program once. The new part is that each of these lookups is now tied to the real class, so renaming a form or getting the string wrong can no longer slip through.